Sending a file reply is slow for large files. Each piece read from the file and sent is only a few kilobytes, so a big download costs one read and one send per small chunk. Large file replies should go out with far fewer system calls.

Right now CHttpSocketThread::WriteFileOutput sizes each piece of the file reply by kBufferSize, which is 4096. Each pass resizes m_chunk to that size, does one fread, and then sends. So a long reply pays a read and a send for every 4 KB of file. kBufferSize probably also sizes other socket buffers, so raising it globally could change reads and other behaviour I don't want to touch. The cleaner move is a separate constant just for file chunks, 64 KB, used only in the min against m_fileBytesLeft.

The announced-length logic stays as it is. The last chunk is still capped by m_fileBytesLeft, and a short fread still shrinks m_chunk to what was actually read. m_chunk grows to 64 KB once per connection, which is acceptable. The type becomes size_t, which fits the std::min<ULONGLONG> cast. A test should check that a file larger than one chunk, and one that is not a multiple of the chunk size, arrives byte for byte with exactly the announced length.